When a request awaits no acknowledgement (for example a boot loader version probe) and its wait times out, repeating it still stalls for a full answer time-out until the owed reply arrives or the line falls quiet. The repeat should go out at once, because any answer to the identical request says what the repeat's own would.

Today BringRepliesInStep calls SettleOwedReplies whenever replies are owed and the device has not shown that it echoes. For a device like that, the next request therefore waits until the owed frames arrive or the line has been quiet for the earlier request's answer time-out. That wait guards against a stale acknowledgement, a verdict on an earlier attempt, being taken for the repeat's own. A repeat that awaits no acknowledgement has no such risk: the only thing owed is an answer, and an answer to an identical request reads the same. So I skip settling when the request is a repeat and awaitAck is off, with the condition (!repeat || awaitAck). I keep the echo check and the different-request path as they are. A repeat with acknowledgements still waits.

The header comment describing the settling rule also has to say that such a repeat goes out at once. A test should open the handler with SetAwaitAck(false) and send a probe with answerElementCode 0x7E that times out. The device answers only the second frame it hears. The identical repeat must then succeed and be heard well inside the answer time-out after the first ended. Separately, in the existing different-request test, the late replier should probably set lateSent before replying so the check does not race.